The test for removing a watched directory is flaky. It expects exactly one change report, but deleting the contents and then the directory itself can arrive as one report or as two. The test should accept either. It should still check that the watch ends and that a directory recreated under the same name is not watched.

Today the test `TheWatchedDirectoryRemovedIsReportedOnce` removes the watched directory recursively and waits for one report. It waits until `Watching()` turns false. It then recreates the directory, puts `neu.XML` into it, and after a quiet period requires `m_reports` to be exactly 1. The notifier can deliver the removal of the files and the removal of the directory as separate events. So a second report can come after the first, and the count then breaks for reasons that have nothing to do with the recreated directory. The test name also promises more than we can guarantee.

I rename the test so it says the removal is reported and ends the watch, and I add a comment explaining the one-or-two case. After the watch ends, I wait for `quiet()` so any trailing removal report has landed, and I save `m_reports` at that point. Only then do I recreate the directory and write the file. The final assertion becomes that the count has not changed since that saved point. Loosening the final check to one-or-two would be the wrong fix, because it mixes late removal reports with reports wrongly caused by the new directory. The test must still show that nothing is reported for the directory made afterwards.